A flaky test that fails once fails the whole run, and there is no way today to try a failed test again within the same turn. The run should be able to retry a failed test a set number of times. Every listener should see each failed try as its own event, told apart from the test's final ending. That lets the console warn instead of erroring, reports list the failed tries, and a test that later passes counts as flaky rather than failed.

Right now LibraryRun carries the selection counts and the repetition, and RunListener knows only one end per test. TestStarted is documented as at most once per test and turn. A retry would therefore either have to hide its earlier failures or send TestEnded several times. The second would break every listener that counts endings. I'd rather add a separate TryFailed event than overload TestEnded with a "final" flag, so that existing listeners keep working through the empty default. The event's outcome carries the failed try's number in tries, and TestEnded still comes once, with the last try. The run gets a retries count saying how many more tries a failed test gets in a turn. TestStarted's contract becomes at most once per try, and the fan-out listener has to forward the new call.

Several other places need the new event. The feed must decide when to try again, and never after a stop. The console prints failed tries as warnings, and the result store keeps the failed tries so the report and summary can name flaky tests. Tests should pin down the event order, the try numbers, a single end per test, that a passed test runs once, that a stopped test is not retried, and that a run ending between tries ends the test with its last try rather than as not run.